The colour quantiser's public interface is too fine-grained for how it is used. Callers feed it one colour or one row at a time, choose a stride, and then get back a fresh vector of colours. Every caller really hands over a whole 24-bit picture row by row and wants the resulting colour table. The quantiser should take a whole picture as blue, green, red rows and fill a caller's colour table. The tests must keep pinning the octree order and the merged means.

Today TColorQuantizer offers AddColor, which inserts a colour and then merges the deepest nodes while leaves_ exceeds maxLeaves_. AddRow walks a row bytesPerPixel apart and swaps the bytes into red, green, blue order. Colors returns a new vector. Both palette callers, AddBitmap and OptimizedPaletteForReader, loop over rows of a pf24bit reader and always pass a stride of 3, so that parameter buys nothing. I want one entry point that takes width, height and a std::function giving row(y). That lets the reader's RowPointer plug in through a small lambda, with a shared AddImage helper on the palette side. Single-colour insertion becomes the private InsertColor, and the merge loop moves into AddImage after each pixel. The per-pixel merge must stay there rather than run once at the end, or the tree could grow far past the limit and merge in a different order, which would change the results. Colors becomes FillColorTable, which appends to the caller's vector, so PaletteFromQuantizer starts from an empty one.

The test can no longer call AddColor. It has to build byte buffers in blue, green, red order. A small lambda passes row(y) as data plus 3·width·y and returns the filled table. The test should still show that three colours under a limit of 16 come back in octree order, and that a limit of 2 merges {0,10} and {250,240} into the means 5 and 245.